Echo answers are currently accepted on identifier and sequence alone. An echo reply from any host, or an ICMP error quoting a request to any address, is taken as the answer to our ping when those fields happen to match. This includes replies forged by anyone on the path. Only answers that concern the address we actually pinged should count: replies from that address, and errors quoting a request to it. The same applies to datagram sockets, where the kernel owns the identifier. Separately, "administratively prohibited" unreachable codes should be reported as prohibited rather than as host unreachable.

Right now `rawAnswer` takes an identifier and a sequence. For an echo reply it checks only those two words. It copies the IPv4 source straight into `answer.source` with a memcpy and never compares it to anything. For an error it checks that the quoted inner header is ICMP and that `quotesEcho` finds our identifier and sequence. It does not look at where the quoted request was going. `datagramReply` is weaker still: the kernel owns the identifier, so the sequence is the only test, and it does not even fill in the source. The 16-bit sequence space is easily guessed, so a reply from the wrong host can end an echo. So can one from nobody we pinged, or an error about someone else's traffic.

I'll bundle what an answer must belong to into one small value: destination, identifier and sequence, with the destination in network order. The matchers then take that single value instead of a growing argument list. The socket sets it on each send from the same destination that goes into `sin_addr.s_addr`. Both sides stay in network order, so I add an `address` helper that memcpys four bytes without swapping. `word` does swap, and I don't want the two conventions mixed.

For raw sockets the rule differs by type. An echo reply must come from the destination, so the outer source at offset 12 is compared. An error comes from a router, so its outer source cannot be checked. Instead the destination field of the quoted inner IP header, at offset 16, must be our destination. For datagram sockets the IP header never arrives. The caller therefore passes the sender from the receive call into `datagramReply`, which both checks it and stores it as `answer.source`. Errors on a datagram socket come from the error queue, so I add `datagramErrorAbout`. It takes the quoted ICMP header and the destination the kernel reports for the quoted request, and requires both the sequence and the destination to match. How the caller pulls that destination out of the error queue still needs a look on the socket side.

The status mapping for destination-unreachable is the other part. Codes 9, 10 and 13 (network prohibited, host prohibited, filtered) currently fall into the default and become `IP_DEST_HOST_UNREACHABLE`. They should become `IP_DEST_PROHIBITED`. The default keeps covering unknown host, isolated host and precedence cases. The existing cases 3, 4 and 5 stay as they are.

Tests should check the following:
- An echo reply with the right identifier and sequence but a different source is rejected.
- An error whose quoted header carries our identifier and sequence but whose quoted destination differs is rejected.
- An error from an arbitrary router that quotes a request to our destination is still accepted.
- `datagramReply` rejects a foreign sender and sets `source` when it accepts.
- `datagramErrorAbout` needs both the destination and the sequence to match.
- `statusOf` maps type 3 codes 9, 10 and 13 to `IP_DEST_PROHIBITED` and still maps code 1 to host unreachable.

The header comments describing the matching rules need rewriting to match.